Auto binarisation of a page read in bands gathers its statistics one whole row at a time, so it needs a buffer the width of the widest row. Very wide images should be measured from pieces of rows no larger than a block. The result must not change.

Today AutoStatistics::gather and ScaleMeasure::gather take a pointer to a full row, and PaperRow::normalise takes all the columns of row y. Because the streaming binariser hands over whole rows, it has to hold a whole row in memory. I am changing the interface so that each call receives `n` samples starting at column `first`, with the pieces of a row arriving in column order. The caller can then read at most `options.piece` columns at a time and skip the rows that `wanted` rejects. The other option would be to buffer the pieces back into a whole row inside gather, but that keeps the memory cost I am trying to remove.

Every consumer has to clip to its own window. CoarsePaper's sampled columns, the run span copy, the coarser letter grid, and the paper pass's `across_` subsampling each need to handle this. Per-row bookkeeping, such as incrementing sampled_rows_, must happen only on the piece that ends the row. The cursors that walk forward over rows must not advance until the last piece of the row has been seen. The normalise declaration also gains `from` and `count`, and its definition and callers still need a look. A test should show that the statistics and the binarised output come out identical for any piece size, including 1, sizes that do not divide the width evenly, and the full width.